The main loop wakes every 250 ms and repaints the whole window each tick, whether or not anything changed. It also reacts only to SIGHUP, not SIGTERM or SIGINT. The program should sleep until there is real work to do. It should repaint only what is needed, with a full repaint after an expose. Any of the three stopping signals should end it cleanly.

Today AppState keeps a Uint32 lastTickMs. The loop runs on a fixed 250 ms period and draws the main window every tick, and the city panel every tick while it is shown. A hang-up is found by polling sigpending for SIGHUP. The blink counter advances once per tick, so its pace depends on how often Tick runs. To sleep properly, the loop has to block on real sources. That means poll on the X server's connection descriptor and on a signalfd for SIGTERM, SIGINT and SIGHUP, which main already blocks. So the state needs an xConnection and a signals descriptor, each set to -1 when absent, for example without X or when the signals are not blocked, as in tests. It also needs a wakeUps counter and a Frame that tracks what to repaint.

Blinking becomes time-based. I keep lastPhase, measured in kBlinkPhaseMs steps, and count the steps elapsed since the last Tick. I cap that count at 8. A clock set back counts as one step, so the blink never freezes. This also needs cstdint. Tests should check the instants at which frames are presented for each panel mode, and that startup makes the first Tick count exactly one step.